When a shell reports a broken clock reading, such as a command start at 0, the app treats a quick `ls` as a run lasting 56 years. Event times should be sanity-checked against the app's own clock. Separately, the process a terminal line names should be pinned down when the line arrives, so that a later process reusing the pid is not mistaken for it.

Right now `AppModel::apply` hands the incoming `event` straight to `engine_.apply`, together with `now` from `c_.clock.nowMs()`. Whatever `ts` the shell sent is used as-is, so a zero start time yields an absurd duration. I'll copy the event into a trusted version and replace its `ts` with the result of `Event::trustedTime`, passing the raw ts, `now`, and `c_.clock.monotonicMs()`. Doing this in one place at intake means the engine never has to second-guess times. `Event::trustedTime` and `monotonicMs` still need a look, or need to be written, in their own files. `countIfFinished` keeps using `event.id`, which the copy does not change.

While I have the copy, I'll also record the named process's start time. It has to be read now, because a later read could hit a different process under the same pid. This goes through a new optional `processStartOf` collaborator. When that collaborator is absent or the event has no pid, the field is left alone. Tests should pin a ts of 0 being replaced by a plausible time, and pidStartedAt being filled from the stub only when a pid is present.